On a machine without a zh_CN.UTF-8 locale installed, preparing the Chinese locale should not lose the environment's UTF-8 character set in the C library. If it does, Chinese window titles may not reach the window system intact. Chinese dates and Qt's translated dialogs must keep working, and a test should guard the character set on any machine.

The Chinese locale test currently checks Qt's translated dialogs and the system locale's date format, which should read "2024/12/13 05:07". Nothing checks what the C library's LC_CTYPE ends up as after lm::prepareChineseLocale. It probably switches categories toward a Chinese locale, and where that locale is missing the character set can fall away from UTF-8. I'd have prepareChineseLocale leave LC_CTYPE with the environment, which still needs a look in its implementation, and update its header comment to promise that. The goal is that only dates become Chinese.

The test has to control the environment itself, because the machine running it may have anything set. Before lm::prepareChineseLocale and QApplication read the locale, main unsets LC_ALL and LC_CTYPE, since either would override LANG, and sets LANG to C.UTF-8. A new slot then queries std::setlocale(LC_CTYPE, nullptr) and expects exactly "C.UTF-8". This pins down that the environment's character set survives without zh_CN.UTF-8 being installed. It needs <clocale>.